The welcome page reads the BITMAP attachment from the setup stream but never shows it. It only keeps the raw bytes, so the wizard's left picture stays blank. The configured picture should be decoded and displayed on the welcome page, the way installer authors expect.

Today TfmWelcome::LoadPage calls uUiStream::ReadAttachment for the "BITMAP" key and stores the bytes in bitmap_, which only a Bitmap() accessor exposes. ImageDialog on the left-image base is a TPlainPanel, so it has nothing to draw a picture into. The banner pages have the same gap: they read BANNER_IMAGE and throw the bytes away. The fix is to make ImageDialog a TImage and put the decode step on TfmCommonDialog as LoadRecordPicture. That helper reads the attachment, wraps it in a memory stream, and hands it to uUiPicture::LoadPicture. The file name in the record value picks the format, and a "NotSupportedImageFormat" message covers formats it can't handle. One shared helper keeps the welcome page and the banner pages from each doing their own decoding.

Edge cases come from the helper. A null stream or an empty key value returns false and reads nothing. An attachment with no data still goes through the loader with an empty stream. The welcome page ignores the return value, so if there is no BITMAP the picture is simply left as it is. The bitmap_ member, its accessor and the std::string include go away, and any callers of Bitmap() probably need a look. A test should check that a record with a BITMAP file name and bytes fills ImageDialog's picture, and that a record with an empty BITMAP value leaves the picture untouched and still sets the title and text.